Online photos saved in a project file can fail to load again. A photo's stored address can point to the host serving the image file rather than the service pages the import started from. Reopening such a project should rebuild those photos through the service that imported them.

Today `Gallery::readImages25` picks the handler for a stored remote url with `UrlHandlerFactory::getHandler`. That lookup is meant for the address a user types when importing, and it probably goes through `validUrl`. The url saved for an item is often the photo file's own location, which `validUrl` rejects. The lookup then returns null and the item falls through to the local-path branches. The command-line publisher now registers the url handlers and downloads online photos before publishing, so this lookup has to work there too.

I don't want to widen `validUrl`. That would let the import dialogs accept image-host addresses as if they were pages. Instead I give `UrlHandler` a separate virtual, `ownsItemUrl`, which defaults to `validUrl`. The factory gets a matching `getItemHandler` that returns the first handler claiming the url. Services whose photos live on another host then override `ownsItemUrl`. A test should load a project whose item url is on a photo host and check that it comes back as that service's item, not as a missing local file.